The application object creates its hidden top-level window with its own hand-written plumbing: registering a window class, stashing `this` in the window's user data, a static window procedure, and a destructor that destroys the window. That duplicates plumbing the framework's shared hidden-window wrapper already provides. The application should use that wrapper and keep its hooks, title, and main-window behaviour exactly as they are.

Today `TApplication` registers the "QuillmothApplication" class and creates the window in its constructor body. The static `WindowProc` wires the object pointer in on `WM_NCCREATE` and clears `handle_` on `WM_NCDESTROY`. It delegates to `HandleWindowMessage`, catching `std::exception` from it into `ShowException`, and the destructor calls `DestroyWindow`. I want to replace all of that with a `MessageWindow` member constructed from a lambda that forwards to `HandleWindowMessage`. `Handle()` then just returns `window_.Handle()`, and `SetTitle` and `MainWindow` go through `Handle()`. The explicit destructor goes away.

The main subtlety is lifetime. The callback touches `hooks_` and the other members, and messages can arrive while the window is still being created. So `window_` must be declared last: it is then built after everything it reads and destroyed before any of it. During creation `Handle()` may not be set yet, so `HandleWindowMessage` should take the `HWND` it is called with and pass that to `DefWindowProcA`, rather than reading a stored handle.

I still need to confirm that the wrapper catches exceptions from the callback the way the old procedure did. If it does not, the handler needs its own try/catch routing to `ShowException`.

Tests should check:
- the window exists right after construction;
- hooks still see messages and can short-circuit with a result;
- `SetTitle` updates the window text;
- `MainWindow()` falls back to this handle;
- destroying the application destroys the window without running any callback on torn-down members.